When vtbuild builds a game from a script file or a folder of .vts scripts, it stays silent about files the scripts refer to that the game will not be able to find at run time. Authors only discover these missing assets when the game runs. The build should warn about each such file while still succeeding.

Today build_source collects either the single source file or the folder's .vts files in name order. For each one it reads the bytes, calls parse_game_source with the file's parent directory, then build_game, and it prints "vtbuild: file: error" and stops on the first failure. Nothing gathers the file references the scripts make, so a name that resolves to nothing goes unreported. I plan to let the builder record references into one notes object, which build_game takes as an optional pointer. I set notes.source to each file's path before parsing so that any warning can name the script it came from. After all files build, missing_file_warnings(notes) turns what was recorded into message lines, and I print each to stderr with the same "vtbuild:" prefix.

I use a single notes object for the whole loop and check only at the end, not per file. That way references from all scripts are judged together, and one script's gap does not cut a later file's build short. Warnings never change the return value. If a build error happens, we return early and print no warnings, which is fine. The recording inside build_game and missing_file_warnings still need writing elsewhere. A test should confirm that a script naming an absent file still builds and emits a warning that names the script. It should also confirm that a script whose files all exist produces no warning.